Two places in the command-line tool each carry an identical private helper that turns a failing effect error code into a RenderFailure reading "the effect failed WHAT: NAME (number)". They can drift apart. The wording of that failure is part of how users see effect errors, so it should be defined once, next to the code that already names the error codes, and the render path and the params/about commands should all report failures the same way. While here, the render summary's list of where output went is built awkwardly and should read more plainly, with no change to its output.

Right now the render file and the file holding PrintParams and PrintAbout each define a local Check(PF_Err, what) in an anonymous namespace. Both throw RenderFailure with the same message, built from DescribeEffectError. That function already lives in error_names, and its header comment documents the "NAME (number)" form. The sensible home for one shared check is next to it. I'll declare CheckEffect in that header, documenting the exact message, and define it in the .cpp. The .cpp then needs errors.h for RenderFailure. I'm not changing the behaviour of Check, just its location and name. Every call site switches: GlobalSetup and ParamsSetup in RunRender, and GlobalSetup, ParamsSetup and About in the print commands. The print commands keep their order of capturing err, calling GlobalSetdown, and only then checking.

Summary builds a "where" string by appending with conditional ", " prefixes. It works, but the ternary-plus-concatenation on each branch is hard to read. I'll collect the places in a vector: frames dir with a trailing slash, then contact sheet, then video. If the vector is empty, I return head plus the "(nothing written: no --out, --contact-sheet or --video)" note. Otherwise I return head, ": ", the first place, and ", " before each later one. The order and separators match the old code, so the output should be byte-identical. That needs a vector include.

A test should pin the CheckEffect message for a known code and for an unknown one, and confirm it does not throw on PF_Err_NONE. For Summary, it should cover no outputs, each single output, and all three together, checking the exact strings including the singular "frame" when one frame is rendered. I'll also check that nothing else still calls the old Check name.